Several service test fixtures each repeat the same steps to open a channel and pick an entry by its title. The podcast tests carry their own private copy of that selection helper. The library deletion test should use one shared way of opening a channel and selecting an entry, so these tests read alike and fail clearly when the entry is missing.

Right now the library test that deletes a document does everything by hand. It sets the current channel on the ListHandleManager and calls ReloadCurrentItems with NOTIFY_ITEMS_RELOADED. Then it walks GetItemHandles and calls SetCurrentItem on the row whose title is "a". If no row matches, nothing becomes current. The test then goes on to DeleteCurrentItem and its file-existence checks, which fail far from the real cause. The podcast fixture already has a Select helper that asserts the selection, but only that fixture can use it.

I'm moving the open step and the select step into the shared test support as OpenChannel and Select. Select also asserts that the current item exists before it compares titles, so a miss no longer dereferences null. That is better than copying the loop into each file. In this test, Select(library_, docs, u"a") replaces the manual sequence. The item-count check of 3 still runs afterwards, because Select has already opened and reloaded the channel. The feed and other fixtures should use OpenChannel too.